The Game and Settings test fixtures each carry their own copy of the code that redirects the user's AppData folder. Each copy opens the User Shell Folders registry key, saves the old value into a fixed 1024-byte buffer, writes the temp folder in its place and restores or deletes the value in TearDown. Two copies of the same delicate save-and-restore mean any fix to one has to be made twice, and it is easy for them to drift apart. Both fixtures should redirect AppData the same way, from one shared place, with no change in how the tests behave.

Today the Game fixture's SetUp opens HKEY_CURRENT_USER at kShellFolders with query and set rights. It reads any existing "AppData" value into m_old and records whether one existed in m_hadOld, then writes m_appData as REG_SZ. TearDown writes the saved value back, or deletes it if none existed, then closes the key. Settings does the same thing. It also has a setAppData helper that tests can call again to point AppData somewhere else. Both keep the key, type, size and buffer as private members. The logic is identical, so the cause here is duplication and not a bug in either copy.

I'll move this into one RAII helper, AppDataFolder, used as a fixture member. It gets a pointTo(folder) that returns success, and its destructor restores the value. Having it return bool keeps gtest's ASSERT out of the helper, and each fixture wraps the call in ASSERT_TRUE. A shared base fixture would also remove the duplication, but it would tie Game and Settings into one class hierarchy for no gain. A member object composes better.

Member order matters. m_appDataFolder sits after m_folder, so it is destroyed first and the registry is restored before the temp directory goes away. If pointTo is called more than once, as Settings' setAppData allows, the helper must keep the first saved value and not the intermediate one. Otherwise the restore would leave the test folder in place. Game's TearDown shrinks to clearing UD_LOG_PATH, and Settings loses its TearDown entirely. The kShellFolders constant and the private registry members go from both files. The existing tests keep checking behaviour, and they should pass unchanged. A small check that the AppData value is back to its old contents (or absent) after a fixture ends, including after two pointTo calls, would pin the restore down.